The Fleet test that checks refused options with their reasons is hard to read. Nearly every case builds its Options with an immediately invoked lambda that repeats the same steps: start from an address, change one or two fields, return the result. The reason and the one field that matters get lost in that repetition. Each case should read as the starting address plus the change that makes it invalid. The cases, their expected reasons and what the test checks must stay exactly the same. This is a readability cleanup only.

Right now the helper `withAddress` takes only an address string and returns an Options with `addresses` set to it. The simple cases, such as a malformed IPv4 address, use it directly. Every other case in `RefusesWhatDoesNotDescribeAppliancesWithTheReason` wraps it in a lambda that is called on the spot. The lambda calls `withAddress("10.0.0.1")` or `withAddress("10.0.0.250")`, sets a field such as `fleet`, `netmask`, `gateway`, `mac`, `password` or `hostname`, and returns. That is five or six lines of scaffolding around a one-line change, repeated about ten times.

The cases sit in a brace-initialised table, so each Options has to be an expression. That is why the inline lambdas are there. I want to keep the table form and move the "then change it" step into the helper. `withAddress` gets a second parameter, a plain function pointer `void (*)(Options&)`, defaulting to `nullptr`. The helper sets the address first and then calls the function if one was given. The existing one-argument calls keep working unchanged.

A function pointer is enough here because none of these tweaks captures anything, and a captureless lambda converts to one implicitly. I considered `std::function`, but it adds weight for nothing. A template parameter would make the `nullptr` default awkward. Separate builder helpers per field would scatter the cases.

One edge case is the order of steps. The address is assigned before the change runs, so `o.addresses.push_back("10.0.0.9")` in the two-address case still appends after the first address, just as before. In the 38-character hostname case, `fleet = 10` and the hostname are set together inside one change, so that case still reaches the "no room for -10" check. The `.250` case still starts from `10.0.0.250` with `fleet = 6`. Every reason string stays word for word.

Nothing outside this test needs to change. The loop over the cases, with its `SCOPED_TRACE(c.reason)`, stays as it is. The same de-duplication idea is probably being applied to the byte-writing helpers elsewhere, but that is independent of this test.

No new test is needed, because the test is its own check. It should still build and still pin the same pairs of Options and reason. I will compare each rewritten case against its old lambda field by field and then run the suite, to confirm that every case is still refused with its exact message.